Windows and commands that check Italian addresses should use a postal-code (CAP) table without the user wiring it up each time. Use the table chosen in the options. If none is chosen, pick up a CAP.csv or comuni.json placed in the program folder. Otherwise fall back to the built-in comuni list alone. This way CAP checks work the same everywhere.

Today ItalianPlaces offers builtin() and withCapTable(path), but nothing decides which one a caller should get. Each window or command would have to look at the settings and the program folder itself, and they could easily disagree. I want one place that resolves the table, and the header comment describes the order. The table chosen in settings.capTable() comes first. Next come "CAP.csv" and then "comuni.json" in the program folder, found through settings::ProgramSetup::programFile. If none of these exists, the built-in list is used alone. I split this into capTablePath, which returns "" when there is no table so a UI can show which file is in use, and forUser, which builds the places from that path.

A chosen table is returned without checking that it exists. An unreadable chosen file should surface as the AppError that withCapTable already throws, not fall back silently. The header needs only a forward declaration of Settings. Callers that now build ItalianPlaces themselves should probably switch to forUser, which still needs a look. Tests should pin down the precedence: an explicit choice beats the folder files, CAP.csv beats comuni.json, and with neither the result comes from builtin() and has no CAP table.